Two problems with the program's files. When an Excel export is cut short, its half-written workbook stays in the temporary folder, and nothing cleans it up on the next start. Also, a log made by an older version, or copied in by hand, keeps whatever access mode it had. Operators' logs should be readable by the operator alone, as newly made ones are. Leftover exports should be cleared along with the other temporary files.

The list of masks that startup cleanup deletes from the temporary folder covers temporary tables "_*.db" and "_*.px", their "_*.db-journal" journals, and a backup's "BackUp.*" extract. Workbooks are now written in that folder and moved out only when finished. A draft left by a killed export would therefore match none of these masks and would never be removed. It follows the same underscore naming as the tables, so I add "_*.xlsx" to the list. The export test should pin down that no "*.xlsx" remains in TempDir after a successful export, and that only the one workbook lands in the destination folder.

In TdmLog::OpenDatabase, the existing check rejects a file that is not a log before anything touches it. I put the permission change after that check, so a foreign or damaged file is never altered. I call QFile::setPermissions with OwnerOnlyFile only when the file's ownerId matches getuid(). Changing a file someone else owns would fail anyway, and it isn't ours to restrict. I ignore the return value, since a mode change that fails should not block opening the log. Sharing OwnerOnlyFile with the new file helpers keeps the mode the same everywhere. The comment on the check also needs updating: the check first lets SQLite undo an interrupted write, so an interrupted save does not cause a valid log to be refused. A test could open a log made with mode 0644 and then check that it is 0600.